When the table area is switched to the video list or the defect list, nothing appears. Only the project info page is ever built. Users need to browse imported inspection videos and recorded defects for the current project from the main table, so both of those views should open there.

Right now QTableShow::MakeProgramPage only knows CKVT_QX420Setting::PageProjectInfo. For every other page type it returns nullptr, so choosing the video or defect page yields no widget. QPageVedioInfo and QPageDefectInfo exist as page classes. The settings enum already has PageVideoInfo and PageDefectInfo, and the tests set those as the current page. What is missing is the factory mapping them. The simplest fit is to extend the same chain of type checks and return each page with the given parent, keeping nullptr for unknown types. A map or registry would be overkill for three entries. The class name is spelled "Vedio", and I keep that spelling so the include and type match.

I need to include the two page headers. I should also check that whatever calls MakeProgramPage still handles nullptr for other page types and doesn't create a page twice. The tests build these pages directly, so a small test should confirm that MakeProgramPage returns a non-null page of the right type for PageVideoInfo and PageDefectInfo. It should also confirm that it still returns nullptr for a type it doesn't know.